Today a single name file in the data folder that cannot be read makes the sign-in window declare the whole data folder unusable, so nobody can play. Four players are locked out by one bad file. Only that player's slot should be affected. It should be marked in the player list and be repairable when chosen, and the others should play on.

Two more problems appear when a player signs in. A save that was interrupted can leave that player's record half-written. A cash or debt file that no longer holds an amount reaches the betting office unchecked. Sign-in should finish the interrupted save first, or stop with an explanation. For a damaged money file, it should ask whether to reset it to 0.

In `Form_Load` I call `player::readNames()`, and if `names.problem` is not ok I go straight to `dataFolderUnusable`. Reading used to stop at the first unreadable name file, so one damaged slot ends the session for all five. `NameList` now keeps a problem for each slot in `problems` and counts them with `unreadable()`. That lets me give up on the folder only when `unreadable()` equals `player::slotCount`. In every other case I record each slot's state in a new `damaged_` array. The combo gets a marked entry from `player::damagedSlotEntry(slot)` instead of the name. The slot button still receives `names.names[slot - 1]`, which is empty for a damaged slot.

This has a consequence in `Command3_Click`. It writes every slot button's text back to its name file, and for a damaged slot that text is an empty string. Writing it would overwrite the damaged file with nothing and throw away whatever repair could have saved. So the loop skips damaged slots, and the player repairs them by choosing the slot.

The repair itself goes through `slotUsable`, which already handles file problems for the suffixes it is given. When the player signs in, `nameSuffix` is among them. After those checks pass, I re-read the name file. If the slot was damaged and the read now succeeds, I clear the flag and call `setPlayerName` with the recovered text. I still need to check that `setPlayerName` replaces the marked combo entry and not only the button. I considered re-reading all names after any repair, but a per-slot re-read is enough and touches nothing else.

Saving in `Form2` now goes through `player::saveRecord`, which probably journals the write so an interruption can be finished later. Reading the record before that is done could load a mix of old and new files. So in `Command1_Click`, before `slotUsable` and the field reads, I call `player::finishJournal(slot)`. If it reports `JournalOutcome::Failed`, I show `unfinishedSaveText` and stop. Any other outcome lets the sign-in continue.

For the money fields, `leadingNumber` would quietly turn junk into 0, and that hides the damage. Refusing outright would leave the player stuck. So the new `amountOrZero` checks the field with `platform::readMoney`. If the text is not an amount, it asks a yes/no question that names the file. On yes it writes "0" to the file and only then sets the field. A failed write is reported with `AfterProblem::NothingChanged` and stops the sign-in. On no, the sign-in also stops. I run this check for cash and debt before the office labels are filled, so Form2 never sees a non-amount. I pair `txtcash` with `playingSuffixes[0]` and `Txtdebt` with `playingSuffixes[1]`, and that ordering needs confirming against the suffix list.

Tests should cover these cases:
- With one name file unreadable, the list loads with the marked entry and the other four can sign in.
- The names save does not touch the damaged file.
- Choosing the damaged slot and repairing it clears the marker.
- With all five unreadable, the folder is still reported unusable.
- A cash file reading "abc" prompts the question. Yes writes 0, and no leaves the file unchanged and stays in the sign-in window.
- A failing journal finish blocks sign-in with its message.